When a saved Lua MIDI script fails to load on restore, the slot is still given the broken processor instead of being left empty. The slot should stay empty when restoring fails. Tests also need an easy way to check that the expected log lines come in order, with unrelated messages allowed between them.

In restoreMidiProcessors, the result of LuaMidiProcessor::restoreFromState is passed to setMidiProcessor even when the call fills in an error text. A script that did not load therefore still occupies the slot. The fix is to install a null processor when the error string is non-empty. I key off the error text, not the returned pointer, because the restore evidently can hand back an object together with an error. To cover this, a test should restore a state whose script is bad, then check that the slot is empty and that the log reports the failure.

Log output also includes engine messages and plug-in loads, so comparing the whole log exactly would break easily. In the test-support header I add a helper. It walks the expected lines and finds each one with indexOf, starting after the previous match. On the first miss it reports through ADD_FAILURE, printing the position and the full log, and stops, so one missing line gives one clear failure. This means the header now has to include gtest. The lines are matched case-sensitively and whole.